When the LP method is automatic and there are at least two threads and no memory emphasis, every problem, even a tiny one, is raced with the concurrent optimizer. On small problems, copying the problem twice and starting two child environments and threads costs more than the race can save. Small LPs should run the usual single method instead.

Today resolve_lp_method returns TVL_ALG_CONCURRENT whenever the method is automatic, lp_threads(env) is at least 2 and TVL_PARAM_MEMORYEMPHASIS is 0. Nothing about the problem itself is considered. A 100-row LP that either simplex finishes in milliseconds still pays for two problem copies, two child environments and two threads. I want to add a size gate to that same condition using lp->lp->nzend(), with a threshold of 20,000 nonzeros in a named constant that carries a comment explaining why. Nonzeros are the natural measure of the copy and setup cost. Problems below the threshold then fall through to the existing advanced-basis primal check and the later choices, so they probably run the dual alone as before. An explicit TVL_ALG_CONCURRENT request is not affected.

The test should sit at the boundary. A dense 100×200 LP has exactly 20,000 nonzeros and must race, because the comparison is >=. A 100×199 LP must not race. I can tell the two apart by counting the "Concurrent optimizer: dual simplex and primal simplex in parallel" line in the log, and both cases must still reach optimal. On a machine with one processor the test skips.